When the remote recording search can't reach the device, the list just keeps saying it is searching forever. This happens when the device never finishes logging in, or when it refuses the connection. Meanwhile the session quietly retries the link again and again. Instead, the search should give up the first time the link fails before the device has answered. The spinner should stop and the list should say the search failed, so users aren't left waiting on something that will never come.

Right now the session's disconnect callback, queryRemoteRecorddiddisConnect, does nothing. The list only learns about progress through didLogin, the search count and the file names. Until answered_ is set, statusText keeps returning RECORD_SEARCHING unless stopped_ is true. So a stalled login or a refused connection leaves the spinner running while the session probably keeps reconnecting. I'll forward the disconnect onto the list's queue the same way the other callbacks are posted, and handle it in a new didDisconnect. If the session is already stopped, it ignores the call, which covers the normal end after every file came in. Otherwise it records failed_ as !answered_, stops the session and reloads the table. I'm not adding a retry policy of my own; stopping the session seems to be what ends its reconnecting.

A link lost after the device answered keeps whatever rows arrived and shows no failure. statusText checks failed_ first, so the failure text wins over the empty and searching texts. setDeviceItem clears failed_ for a new search. I'll expose searchFailed so a test can wait on it. The header comments need to mention the new state.

The test should cover two cases: an emulator with a stalled login, and a port where nothing listens. In each it should check that the list shows RECORD_SEARCH_FAILED and that the spinner stops, and with the stalled login also that it shows RECORD_SEARCHING at first and that no second session reaches the emulator.